When a file manager hands the thumbnailer a remote URI such as http://, smb:// or sftp://, the thumbnailer treats it as a relative local path. It then looks for a file by that odd name, fails in a confusing way, or even picks up a stray local file. Any URI whose scheme is not file:// should be refused as not local, the same way a malformed or non-local file:// URI already is.

At present InputPath only special-cases text that starts with "file:", compared without regard to case. That text must be followed by "//" and a local host, or InputPath returns nothing. All other non-empty text becomes a std::filesystem::path unchanged, so "smb://server/share/a.png" is resolved relative to the working directory. I want text carrying any other URI scheme followed by "://" to return std::nullopt. I'll follow the RFC 3986 scheme shape: a letter first, then letters, digits, '+', '-' or '.' up to the "://". Rejecting anything that merely contains "://" would catch real relative paths like "dir/a://b". Matching only on a leading scheme-like token with a colon would reject Windows drive paths like "C:\x". A drive letter has no "//" after its colon, so requiring "://" keeps such paths working. A single-letter scheme like "c://x" would still be rejected, which seems acceptable.

The check runs only on the non-file branch, so the existing file:// decoding stays as it is. The header comment for InputPath needs rewording to say that other schemes yield nothing. Tests should pin down several cases. http://, smb:// and sftp:// return nullopt, and so does a mixed-case scheme with digits or '+'. Plain relative and absolute paths pass through, as do "C:\dir\a.png" and a path with "://" after a slash.